In the fuzzy finder, a result's path relative to the search root is formatted as if it were a single file name, not as a path. So hidden or control characters may not show the way they do elsewhere in the app. Long entries are also cut off at the end, which hides the file name itself. Results should show paths the same way as the rest of the app, and long entries should keep their ending visible.

Today `FuzzyResultsModel::setResults` takes the path each item has relative to `rootPrefix` from `FuzzyRanking::relativePath`. When that path is non-empty it formats it with `displayName`. Only when there is no relative path, or it is empty, does it fall back to `displayPath(item.url)`. But the relative string is a path, often with several components, not a single name. Elsewhere the app is moving to `displayPath` for anything that is a path and to `plainName` for plain name work. So `displayName` is probably the wrong choice here, and the result likely does not show control or format characters as visible marks the way `displayPath` output does. Using `displayPath` for both branches keeps fuzzy results in line with tooltips, error messages and the file list.

The delegate draws this text with `Qt::ElideRight`. For a deep relative path that cuts off the file name, which is the part people are searching for. `Qt::ElideMiddle` keeps both the leading folder and the last component. A test should pin down that a nested file whose name holds a carriage return comes back from the model's display role with the visible mark. It should also check that an empty relative path still falls back to the full URL.